A status bar that wants to show the live session today has to ask the socket again and again with a one-shot "status" request, each time opening a connection and getting one line back. That costs work on every poll and still shows changes late. I want a bar to send "follow waybar" or "follow text" once and then get one line at once, and after that one line for each change it would actually show. Asking the same thing twice must not repeat a line. A follower that stops reading must not hold the app up. The number of followers must stay bounded. One-shot requests must keep working as before.

Right now the status server reads one request per connection and writes one line back; the comment at the top of its test says as much. Recognizing "status" and "status json" is done by a small string compare in ParseStatusRequest. To let a bar follow, the server has to keep some connections open after the first reply and write to them later. So it needs to know when something a bar shows may have changed. Today nothing tells it that. The places that change what a bar sees are probably AccountingTick, SaveState (limits and counters the windows edit) and SaveSettings. Each of them needs to call one shared notice, NoteStatusChanged, which the server turns into a push.

I want the server to send nothing unless the line would change. A tick changes internal counters even when the rendered waybar or text line stays the same, and several notices can arrive for one real change. So the server should keep the last line it sent each follower, render again on a push, and write only when the new line differs. That is simpler than trying to coalesce notices at their source, and it gives "once however often it is told of" for free. The first line has to go out when the follow request arrives, not at the next tick, or a bar that just started would sit empty. For the waybar class to mean anything, the snapshot also needs to carry whether an early warning for the current period has fired. That work is happening alongside in the status report and the early-warning tests.

Slow readers are the awkward case. If a bar stops reading, the kernel buffer fills and the bytes pile up in the socket's own buffer without limit. I mean to let such a follower go once it has fallen behind, rather than block or buffer forever. It must not be dropped at the first sign of backpressure, though, because a healthy bar can lag for a moment. The number of followers also needs a cap, StatusServer::MaxFollowers. A request over the cap gets the single line "error: too many followers" and is closed. A follower that leaves frees its place. Closing the server must disconnect every follower too, not only stop listening.

For the tests, I add three slots. The first sets a session of 5 against a limit of 6 with timing on. It checks that the first line arrives at once, equals FormatWaybar(LiveStatus()) and carries class "timing". A bare NoteStatusChanged then sends nothing. Moving SessionTime to 6 and noting twice gives exactly one new line with class "critical", and no more after a short wait. A one-shot "status" still answers during following, and Close lets the follower go. A small LinesOf helper drains the socket for up to 5000 ms and returns the complete lines, leaving it to the caller to count them.

The slow-reader test cannot use QLocalSocket, because Qt would read for us in the event loop. I connect a raw AF_UNIX socket, write the follow request and wait for Followers() to reach 1. Then I loop, bumping SessionTime, calling Push and processing events, up to 100000 times or until the follower is gone. It must end at zero followers, but only after more than 10 ticks, so an eager drop fails. Afterwards "status" must still be answered.

The bound test opens MaxFollowers text followers and waits until all are counted. It then checks the exact error line for one more, drops one follower, waits for the count to fall by one, and checks that a new follower gets its first line and fills the place again. Push() and Followers() must be public on the server for these tests to work.